When a split archive is being written to replace an old set, and a folder sits where one of the new volumes would go (not the last one), the set can fail after some volumes have already been renamed into place. The old set should be left exactly as it was, with nothing new beside it, and the failure reported to the user.

Today NameVolumesBehind checks only the last volume's name with lstat. If it is a directory, it discards the volumes behind and throws ZANewSetNotNamed. A folder sitting where an earlier volume belongs, such as the second one, goes unnoticed. The code then goes on to rename, and it probably fails partway, leaving a mixed state. The fix is to walk every entry of FVolumesBehind before anything is renamed. The first one whose Own name lstat finds to be a directory discards the volumes and throws, naming that volume rather than Last. Checking only at rename time would be too late, because by then earlier volumes may already sit on disk. The `replacing` test on Last stays, but it moves after the new loop.

In the crash-recovery test I add a case that creates a "in-the-way" folder and answers OnRequestBlankVolume for number 2 with that path. For this case and all the others, the test should pin down three things: the old set files are unchanged with nothing beside them, no hidden leftovers for "in-the-way" remain in the temp dir, and 7z still tests the old x.zip clean.